Several CLI commands (provision, record, send) each parse their seconds options with their own hand-written checks: conversion, finiteness and range. The copies drift, and the rules are hard to keep consistent. The seconds options should share one parsing and validation rule with a per-option maximum. Every command should keep its current accepted range and its current error message.

In provisionCommand, both --timeout and --answer-timeout convert the text with toDouble, then reject it unless it is ok, finite, above 0 and at most the limit. The limit is 31 * 86400 for --timeout and 3600 for --answer-timeout. The record and send commands repeat the same pattern, except that they allow 0. So the shared part is "a finite number from 0 to max". I am putting that into a helper in the commandline module, returning std::optional<double>, with the max passed in. Provision then adds its own strictness on top by rejecting *given <= 0. This is better than giving the helper a flag for excluding zero: only this one file needs the stricter rule, and a plain check at the call site reads clearly.

With that helper, --timeout still fills the local timeout, which stays -1 when the option is not set. The answer becomes an optional, so setAnswerTimeout must dereference it before scaling to milliseconds. The usage messages stay exactly as they are. A test should pin down the edges. Zero must fail for both provision options. The max itself must pass (2678400 and 3600), and max plus a little must fail. Non-numeric text, "inf" and "nan" must all be refused.